In the open-panel quiz, quick double clicks on the correct card must not be read as two answers. The first press answers the question; the second press reaches the next board and should be ignored there, not counted as an answer or a miss.

A double click delivers two presses in quick succession. Answering the first press probably moves the panel straight to the next board, so the second press, probably a double-click event, lands on whatever card now sits at that spot. That means a fast player can skip a question or lose points for a click they never meant as a guess. The results window's delete label seems to have the same problem: one double click there should remove exactly one game. That suggests the clickable controls share the cause and maybe one fix. The fix still needs a look at how those labels turn mouse events into clicks.

I would rather have the card controls treat the double-click's second press as nothing than add timing guards to the game logic. A time-based lockout would also swallow deliberate fast answers. Whatever the card widget does, it must still answer on a normal single press. The test starts the panel and double-clicks Image4 on the right card. It then pins three things: questionNumber is 2, missCount stays 0, and Label16 reads "正解です。". So exactly one correct answer is recorded, and the stray press neither answers nor counts as a miss on the new board.